The `run` and `check` subcommands each keep their own hand-written list of `--format` choices, with their own lookup and their own way of listing the names for help and error text. `check`'s writers even return a whole string instead of writing to the output stream the way `run`'s do. Another command with its own formats is coming, and a third copy of this code would be one too many. I want one shared way for a command to declare its formats and have them looked up and listed. The user-visible `check` behaviour, help text and error messages must stay exactly as they are.

Today the check command defines, in an anonymous namespace, a `kCheckFormats` table of name plus a `TCheckWriter` that takes the path and a `TBracketCheck` and returns a `std::string`. Beside it sit `FindCheckFormat` and `CheckFormatNames`, which joins the names with " or ". The run side has the same shape in its output formats file: its own `TOutputFormat` struct, a `FindOutputFormat` loop and an `OutputFormatNames` join loop. These are the same algorithm written twice over two different writer signatures. A third command would make it three.

I'm putting the table shape and its helpers into one header of templates over the outcome type. There is `TOutputFormat<TOutcome>`, whose writer takes a stream and the outcome. There are also `FindFormat`, `FormatNames` and `FormatList`, all taking a `std::span` of the table. Each command keeps its own table next to its writers. For check, that table moves into check_report.cpp behind a `CheckFormats()` accessor, and the writers stream into `out`. The writers need both the path and the result, so they get a single `TCheckOutcome` holding `Path` and `Check`. I'm deliberately not using a runtime registry or a virtual writer class. Plain constexpr tables already work and keep each command's list readable in one place. Returning a span from an accessor also matters: template deduction won't convert a raw array to a span, so callers probably need the exact span type to call `FindFormat`.

In `Execute` I build the outcome up front with the path and an empty check. I then bind `check` as a reference to `outcome.Check`, so the existing try/catch and the error-count exit code keep working unchanged. The validator and the `--format` help string now call `FormatNames(CheckFormats(), " or ")`, and they must produce the same "text or json" wording as before. The `std::string_view` include goes, since this file no longer names it. On the run side, `TOutputFormat` becomes the alias `TRunFormat`, and its find and names functions just delegate. Anything else that names the old run `TOutputFormat` still needs a look.

Tests should pin down that `check` text and json output are byte-for-byte what they were. The unknown-format message ("'X' is not a format (text or json)") and the help text must not change. The exit statuses for files with errors and with none must also stay the same.